The cash journal shows every receipt and disbursement order, but not how much money is in the desk after each one, or what a period adds up to. To see the balance, the cashier has to work it out by hand. I want two things. First, a balance column beside each order, placed after the mark column and before the basis and note columns. Second, a line under the grid that gives receipts, disbursements and the closing balance. Both must stay correct when orders are marked, moved within a day, deleted or filtered. A filter hides orders from view, but it must not drop their money from the balance.

Today the journal grid has eight columns: document, client, debit, credit, account, the "_" mark checkbox at index 5, then basis at 6 and note at 7. Left and Right switch between those last two. The frame tests state this layout directly. They check the titles string, the visibility of columns 6 and 7 when the frame opens, and the "O"/"P" toggling in the basis/note test. No column and no line anywhere gives the money left in the desk.

The running balance cannot come from the grid summing the rows it shows. The journal is filtered by period, client, account and mark. A client filter still has to count the other clients' orders, and a later start date has to begin at the balance carried into it. So the figure has to come from the data layer. Probably the journal query gets an OSTAT field that runs through all of the desk's orders in journal order, which is date and then record number, whatever the filter lets through. The frame then only displays OSTAT as a new column titled "Остаток" at index 6. That pushes basis to 7 and note to 8, so every hard-coded index in these tests moves by one.

The totals line is a separate label under the grid, written as rich text. Receipts and disbursements are summed from the rows shown, by OPER "d" and "k". The closing figure is the OSTAT of the last shown row, not a recount. It has to refresh on reset, close, and every row change, removal or insertion. While a row is in Edit or Insert it should wait, so it only ever reflects stored rows. An empty or closed journal clears it. For the test I read the label as a user would: the HTML converted to plain text, with the non-breaking spaces between the parts turned into ordinary spaces.

The edge cases are what a test has to pin down, and they show best as one journal changing step by step. With no opening balance, A 100, B 200 and C 300 come in on 1 March and K 50 goes out on 2 March. At open, the balances run 100, 300, 600, 550. The step that presses Tab on the mark must leave every figure unchanged. Moving C above B with Ctrl+Up changes the intermediate balances to 100, 400, 600 but not the end. Deleting C shrinks everything to 100, 300, 250, with receipts of 300. A period filter from 2 March leaves only K, yet its balance stays 250 because the earlier orders still count. Receipts then read 0 and disbursements 50. Finally, a mark filter of 0 shows A and B only. The closing figure becomes 300, the balance after the last shown row, not the journal's true closing balance of 250.

I add two small helpers next to the existing bases helper. One reads OSTAT for each row without moving the cursor, formats it through moneyOf, and falls back to zero. The other returns the totals text. The steps run in a table with a SCOPED_TRACE on each, so a failure names the step that broke. Each step compares the bases, the balances and the totals.

Other parts need attention too. The data-layer tests should cover the running balance under each filter on their own. The entry form has its own balance line, showing the figure before and after the order being edited. Both are probably worth checking against the same rules as the journal, so the desk's balance agrees everywhere.